When the database file is full, adding a contact can leave it half-written. A sequence number may be drawn and the log row stored while the date-index row or the text pieces are refused. Callers need a way to know beforehand whether all of a contact's rows will fit, so that either all of it is written or none of it.

The kernel places each new row in one slot. A row starting a chain takes a slot just as an appended row does. The slot is in the table's last page while that page has a free one, otherwise in the first free page, as WriteDataRow does it. A post cannot reveal a refused write, because a new chain's first row already returns a failure status. So the record layer only finds out after the fact, by reading the row back. I want a read-only kernel check, HasRoomForRows, that takes an ordered list of (table ID, row count) pairs and simulates that placement without writing anything. It has to be ordered because several tables compete for the same free pages, and per-table checks would each count the same free page.

A table that is not in use answers false. Callers such as HasRoomForContact therefore have to drop missing tables first. TQSOMemos::SaveText and AddQSO call it before drawing numbers. Tests should cover a last page with exactly one free slot, rows spilling into the first free page, requests across tables that exhaust free pages together, and an unused table ID.